Message boxes that name long files can still go wrong. When many long names differ only near their start, as with a numbered file deep in a long folder, or only in a few letters, cutting them can make several look the same. When a name's letters also appear in the surrounding words, the wrong part of the text can be cut. Boxes whose text names no file, or is simply too long, can spill off the screen along with their buttons. Every box should fit the screen, buttons included. Names shown in a box should stay distinguishable, and the rest of the text should stay whole.

Today this test builds each box's text as a plain QString and passes the names beside it in `request.names`. It checks that the frame lies on the screen and that no unbroken piece runs past the label. It accepts a shown name only if it is whole or cut once in its middle: a start, "…", and an end of the real name. That check is too narrow for what I want to demand now. It never looks at the buttons, and it never asks whether two cut names came out identical.

The real trouble is in how names get cut. A middle cut keeps some of the start and more of the end, because the box code favours the end, where a file's number and type sit. When names differ only in their first letters after a long folder, the kept start is all folder, so the cut names can collapse into the same string. The "ten files deep in a folder that differ first" case sets this up with a 150-letter folder and the number in front of the file name. The other way for a name to tell itself apart is to drop the folder and cut within the last part, shown as "…/start…end". So `cutToTell` accepts either shape. The two-piece form is a start and an end of the whole name. The three-piece form has an empty first piece, a second piece beginning with "/" that starts the last part, and the real end. In both, the cut must be strictly shorter than the name. The test then collects the shown names and demands they are all distinct.

Passing names as a separate list, to be found again by searching the text, goes wrong when the words also say a name. That is the `alsoSaid` case: the first name appears in the opening sentence too, and only the name slot may be cut. So the test moves to `NamedText`, built from words with `say` and names with `name`, and compares against `text().text()`. The joiner and the delete report already build their messages this way with `fill` and `listLines`. `loneSegments` pins that shape by checking that its composed text equals `listLines` of fifty lines. Only `MaxListedLines` of them are listed, and a closing "……另有 40 个文件" line stands for the rest.

The names are 250-byte files that differ only in their first or their last letters. Both directions matter, since a fix that keeps starts could break names that differ at the end, and the reverse.

Beyond names, a box must fit even when cutting cannot save it. That covers fifty join failures not listed the way boxes list files, and a path written into plain words without being marked as a name. It also covers three hundred lines, and one paragraph of 9,200 characters followed by a Yes/No question. A separate test, ABoxWithAnyTextFitsTheScreen, only checks fit for these. The displayed text there can be anything, as long as the box and its buttons stay on screen.

To keep this readable, I turn the test into a fixture. It owns the screen, the main window and the boxes, and its `showBox` captures the frame, each button's global rect, the text and the unbroken width before clicking the first button. `expectFits` asserts the box and every button lie inside the screen, plus the line-width check. `failures` gains a folder and a number-first option for the deep-folder case. Short names must still come through whole and unchanged.